The payables form and the receivables form each keep their own copy of the column names and header captions for the "baixados" (settled titles) grid. The two lists are identical: twelve fields from NOTAFISCAL through QUITADO, with captions like "Data Pag." and "Valor Recebido". Any change to that grid has to be made twice, and the copies can drift apart. Both forms should show the settled-titles grid from one shared definition so that they always stay the same.

Right now `TFrmContaPagar` declares `kColunasBaixados` and `kTitulosBaixados` at file scope and passes them to `ConfigurarGradeTitulos(GridBaixados, ...)` in `AbrirTitulos`. `TFrmContaReceber` has the same two lists word for word and calls the same helper, only behind an `isActive()` check on `Baixados()`. The open-titles lists really do differ between the forms: receivables has an extra "Tipo" column. The settled-titles lists do not differ at all, so only that pair should move.

The grid helpers already live in a shared file, which has `CriarGradeTitulos` and probably `ConfigurarGradeTitulos` too. That file is where the shared definition belongs. I'll add two accessor functions there, `ColunasTitulosBaixados()` and `LegendasTitulosBaixados()`, each returning a const reference to a function-local static `QStringList`. I prefer these to a pair of global `extern const` lists. A function-local static is built the first time it is used, so a global in another translation unit cannot be read before it is initialised. The call sites also stay plain expressions.

In this file I'll drop the two local lists and pass the accessors to `ConfigurarGradeTitulos`. Nothing else changes: `kColunasAbertos` and `kTitulosAbertos` stay local, and so does the loop that selects row 0. The shared header needs declarations for the two accessors, and I still need to confirm this file includes that header. The column order and captions have to stay exactly the same, because `ConfigurarGradeTitulos` presumably pairs each field with its caption by position. A useful test opens each form with settled titles and checks that the settled grid shows the same twelve headers in the same order in both.